Lookups in a large name index are slower than they should be. Each probe lands at an effectively random spot in a big slot array, so on top of the cache miss nearly every lookup also misses the TLB. Large indexes should be backed by huge pages where the system allows it, while small indexes keep working as they do now.

Today m_slots is a plain std::vector<Slot> with the default allocator. Reserve grows it to a power of two, builds a fresh vector of that size, swaps it in and rehashes the old slots into it. Because probes into the table are spread across the whole array, with 4K pages almost every lookup in a big index touches a page whose translation is not cached. The fix is to get huge-page backing for big tables. I use a minimal custom allocator instead of replacing the vector with a raw buffer, so the swap-and-rehash in Reserve and the rest of the Slot handling stay as they are. The allocator needs only value_type, rebind, allocate, deallocate and equality, which always returns true because it holds no state.

Allocations of at least 2 MiB get their size rounded up to a whole number of 2 MiB pages. They are then allocated with aligned_alloc on a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE), guarded by #ifdef. The madvise call is advice only, so its result is ignored. Smaller allocations use malloc. Both paths throw bad_alloc on null and release with free. Reserve's temporary vector has to use the same allocator type, or the swap will not compile. A test should check that lookups and Reserve still behave correctly both below and above the 2 MiB threshold.